The main window lists sources, workbooks and worksheets, but clicking a source or a workbook does nothing. The lists below it never fill in, so the user cannot pick which sheets to convert. The buttons for adding, removing and moving sources and outputs also do nothing, and Convert does not run. The window needs these actions wired up so a user can browse sources down to worksheets, tick sheets, and run a conversion batch with progress shown. Selecting with the keyboard must behave the same as clicking. The window must not close while a batch is running.

Right now MainWindow has stub handlers: command1Click through command6Click have empty bodies. Nothing connects the source list or workbook list to any action, so selecting an entry never fills the list below it. I add listView1ItemClick and listView2ItemClick and connect them to itemClicked. I also add selectSource, moveSource, listWorkbooks and listWorksheets helpers. Sheet ticks are kept in a core::SheetSelection cache (m_cache) and saved by saveSheetTicks, so ticks survive when the user moves between workbooks. load() turns m_useSheetCache on. A test can read the cache back through sheetCache() and selectedWorkbookPath().

Clicks alone miss keyboard navigation. If arrow keys moved the current item without refreshing the lists, Convert could pair one source with another source's workbooks. So I install an event filter that sets m_keyNavigation. A currentItemChanged handler calls the click handler only when the change comes from the keyboard and not from my own code; m_selectingByProgram guards against re-entry when I set the selection in code. Convert runs through core::ConvertCommand with a friend WindowListener that drives the progress bar and status label and shows messages. While m_busy is set, closeEvent ignores the close so the batch finishes first. Tests should pin down that arrow-key moves refresh the lists and that a close request during a batch is refused.